A SEG-Y survey whose headers cannot place it gets drawn on a unit grid today, either because the CDP coordinates are all zero or because they lie off a grid. Users need to set the map grid for such a survey by hand: origin, bin sizes, inline azimuth and crossline handedness. The survey should then sit in its true place alongside other data, and the project should keep that grid.

Right now SurveyGeometry is built only from the SegyGeometry plus an optional fitted SurveyTransform. With no fit it falls back to one map unit per line number. It can report its corners, bin sizes, inline azimuth and whether crosslines run clockwise, but there is no way to build a geometry from values a user types in. I add a second constructor that takes the line geometry and a user grid. It delegates to the unit-grid case so the line ranges and steps are set, then calls the grid's check so a bad grid throws ValueError. Next it builds the affine coefficients from the azimuth, the clockwise side and the bin sizes. The bins are divided by the absolute line steps, so the distance is per line number. The offsets are solved so that the first inline and crossline land on the origin.

I also add a grid() accessor that returns the grid a user would enter to reproduce the current placement. It is taken from the first corner, the bins, the azimuth and the handedness, so the page can start from what is shown. Tests should check two things. First, rebuilding a fitted survey from its own grid() puts all four corners back to within a tiny tolerance. Second, a survey without coordinates round-trips to its line numbers. A degenerate grid should throw. Beyond this, the volume, the project settings and the page need a way to set, save and undo the grid.